A failed reply send is reported as a single "transient" result today, so the attendant cannot tell two situations apart. In one, the server itself is unreachable or silent, and every later reply in the pass will fail too. In the other, only this recipient was deferred. Sign-on and sends should also report why they failed, in readable words, so that a pass can record the cause.

The SMTP session tests need to follow this. A dead or silent SMTP server should count as the outbox being unavailable, and its failure text should name the unreachable host. A deferral answered by the server should count as deferred for that recipient.

Today `MailSession::sendReply` returns `SendResult::Transient` for every failure that is not final. That covers a server that refused the connection, one that never answered, and one that replied with a temporary status for one address. `ProcessingPass` treats all of these the same way: it leaves the mail unread and moves on. When the server is down, that means each further mail in the pass tries and fails again, and nothing reports why. The test for a silent server already guards against this cost with a limit on elapsed time.

The enum is being split into `Deferred` (the server answered but postponed this recipient) and `Unavailable` (the outbox cannot be reached). Sign-on is changing to return a result whose `.session` holds the session next to a failure text, and the session gains `failure()`. In this test file, the `signOn()` helper therefore takes `.session`. The data row "deferred" expects `Deferred`. The dead-server and silent-server tests expect `Unavailable`. I am renaming `send_deadSmtpServer_isTransient` to `send_deadSmtpServer_isUnavailable` so the name matches what it checks. I could have kept `Transient` and added a separate reason field, but then every caller would have to inspect two values. Two distinct results let the pass switch directly: stop replying on `Unavailable`, and keep going on `Deferred`.

The dead-server test should also check that `failure()` contains "host unreachable". I use `QVERIFY2` with the failure text so a mismatch shows the actual message. Whether the SMTP client produces exactly that wording for a refused connection still needs a look. The silent-server loop still runs several mails and expects `Unavailable` for each, inside the existing time limit. The profile tests and the processing-pass tests, including the missing-outbox-folder case, need the same renaming and `.session` access.